The fuzz harness for the data-file loader currently loads the fuzzed XML file together with the built-in factory kits. That mixes trusted factory data into what should be outside input only. The harness should exercise just the user data file, so that findings reflect parsing of untrusted input.

Right now the harness writes the fuzz bytes to Pelmoro_Data.xml, builds a DataModel on that file and calls loadFromFile(). Afterwards it checks that kitList holds numUserKits + numFactoryKits entries. So the full load path also brings in the factory kits. Those are compiled in and are not attacker-controlled, so fuzzing them wastes effort and blurs what the harness covers. I want the harness to call a loader that reads only the data file, loadDataFile(). That probably means splitting loadFromFile() in the model so that the file part can be called alone. I'll add a short comment saying why factory data is left out.

With factory kits no longer loaded, the size check has to expect exactly numUserKits entries. The per-kit loop over the user kits can stay as it is. The file round-trip check still applies. The test should pin down that loading from the data file alone always yields numUserKits kits and never factory entries.